Today the archiver has only two levels of effort for LZX: the default, and -f for a faster result with a slightly larger cabinet. There is no way to ask for the smallest cabinet at the cost of more time, and no way to choose how many threads LZX packing uses. Users want a -x option for "best" LZX compression and a -j n option for the thread count, with one thread per processor when it is not given. The cabinet must come out the same for any n. Bad values and the contradictory pair -f and -x must be rejected with clear messages. The help text should describe both options.

The option parser walks the arguments in an else-if chain keyed on `name`. It knows -o, -f, --progress, -m/-P and a few others, and anything else is "unknown option". The only knob for effort is `options.fast`. The help text also spells out the LZX window range as the literal "LZX:15 ... LZX:21". The codec registry now takes its bounds from `lzx::kMinWindowBits` and `lzx::kMaxWindowBits` and builds its messages from them, so I want the help text to use the same constants. That way the two cannot drift apart. The existing help test still expects the literal "LZX:15 ... LZX:21", which the constants should reproduce.

For -x and -j I want a small helper, `ParsePackingOption`, that returns 1 when it handled the argument, 0 when the argument is not its option, and -1 with `error` set. This lets it sit in the chain as one `else if` with an init-declaration. A nonzero result either consumes the argument or stops parsing, and a zero falls through to the other branches. -j takes a value, so the helper takes `i` by reference and advances it past the value, the way -m and -P consume theirs. I do not feed the value straight to `std::stoi`. It would accept "-1" or "3x" and throw on "two". So I first require one to three decimal digits, which also keeps the number from overflowing. Then I reject anything below 1, so "0" fails with the message about a number of threads from 1 to 999. A missing value gets "option -j needs a value".

-f and -x contradict each other. I check them after the loop rather than inside it, so the error does not depend on which option comes first. `threads` stays 0 when -j is absent, meaning one per processor. The codec side turns `best` into the LZX level 2 through the `Packing` struct. `Options` probably needs new `best` and `threads` fields next to `fast`, and whatever builds the `Packing` from `Options` needs a look too.

The tests should pin these down: parsing "-x -j 3" with LZX sets `best` and `threads` and leaves `fast` false, and a plain line leaves `threads` at 0. "-j" with no value, "0", "two" and "-1" each fail with the right message, and "-f -x" fails with "exclude each other". The help text must name "-x" and "-j n".